The design criteria the program offers are checked only by a hand-kept table in the defaults tests. That table lists eight criteria and unit pairs and pins their default values. Nothing checks that each criteria the window offers survives saving and reloading the input file in both unit systems, or that the report's input echo names it. A file that names an unknown criteria is not refused by name either, so it can go on to be analysed without an axial capacity. Coverage should follow the program's own list of criteria, so that adding or changing a criteria cannot silently break storage or printing.

The defaults test file holds a test, EveryCriteriaInBothUnitSystems, built on a literal table: key, English flag, expected unit name, f'c, fy, fs, Ec, Er, and the phi and stress-block factors. For each row it calls Chosen and compares every field. It also checks that Es equals Er and that MomentUnitFactor is 12000 for English units and 1e6 for metric. The CSA rows note that those criteria stay metric whatever the user clicks. The table is the only place the test suite enumerates criteria, and it is enumerated by hand.

That is the weak point. The table repeats the criteria list and every default value. When a criteria is added, or a default is corrected, someone has to edit the table, and nothing forces them to. It also checks only defaults. It never checks that a criteria written to the input file reads back as the same key, units and f'c, or that the echo prints it. A new criteria test drives those properties from the program's own list of criteria, in both unit systems. It asserts that metric-only criteria stay metric, and it makes a file with an unknown key fail with a message that names the key. That test reaches what matters more than the literal numbers, so I am dropping the hand table from the defaults tests instead of extending it with more rows.

What gets lost needs honest handling. The table pinned the specific numbers: the CSA a1 and b1 formulas, the LRFD moduli, the phi factors per code. The round-trip test compares the reloaded model with the model saved in the same run, so it cannot catch a wrong default. I still need to check whether those values are pinned wherever the criteria rules now live. If they are not, a smaller value check there is probably worth keeping. The unknown-key case stays covered at the defaults level by FileOnlyKeysAndUnknownKeys, which I leave in place.

Edge cases for the replacement test: a criteria with no echo line should skip the echo check rather than fail. The metric-only criteria must report metric even when English is chosen. The unknown key "aci2025" must give kErrorReadingInput, with a detail that quotes the key. The lookup for it must return nothing.

Alongside this, the slenderness result block moves out of its current header into a strength-results header, next to the interaction diagram and per-load capacity. The old header now includes the new one, so existing users should still compile. Anything that forward-declares or includes these types should still get a quick check. After the edit, the defaults test file should still build without the table. I should also confirm that nothing it still uses, such as the string include, becomes unused.